The shared async list can only show a line of text when it comes back empty. Screens such as the company jobs screen want an icon standing over that empty line, for example a work icon over "No jobs posted yet". The icon should appear only on the empty face. It should not appear while the list first loads, when it fails, or when it has rows. It should sit horizontally centred over the line, with a styled gap above the line. A screen should be able to give the icon before or after the first result arrives and get the same outcome.

Today the message page of AsyncList is a column: a stretch, the message label, the retry box, and another stretch. The retry box already follows a pattern where the button and the gap above it take no room unless a retry exists. I want the same treatment for an empty icon. I'll add a box above the message that holds the icon and a gap of style.emptyIconGap. It stays hidden until an icon is set. setEmptyIcon will delete any previous icon, insert the new one centred at the top of that box, and show the box. showFace will then toggle the icon's own visibility so it shows only on the empty face.

One consequence needs pinning down. The error face shares the message page, so when an icon is set, its box and gap stay in place even though the icon is hidden. Because the page centres its content between two stretches, the error line sits half the gap lower than in a list with no icon. I'd rather accept and assert that than resize the page when the face changes. An icon given after the first result has to pick up the current face immediately, so setEmptyIcon sets visibility from m_face itself.

The test should be data-driven over four cases: first load, failure, an empty result, and a result with rows. Each case should run twice, once with the icon set before showing the value and once after. It should check that emptyIcon() returns the same widget, and that the icon is visible only for the empty case. On the error face it should compare against a plain list and expect the half-gap shift. On the empty face it should check that the icon's centre x matches the line's, and that the space between the icon's bottom and the line's top equals emptyIconGap. The company jobs screen should then pass its work icon in, and its test should check that the icon shows only on the empty face.